The run-engine sources and their tests are formatted unevenly. Some switch cases and multi-value labels are crammed onto one line, and short functions are split across lines in some places but not others. Wrapped expressions and argument lists break at points that no longer match the project's formatter settings. Separately, `RunController::EndLine` takes a timestamp it never uses and silences the warning with a `(void)` cast. The code should match what the formatter produces, and the unused parameter should go. Run behaviour and simulator output must stay exactly the same.

Right now `RunController` mixes styles. `CountdownLengthOf` and the constructor each take three lines for a one-statement body. In `CountdownTick`, each countdown case puts the `SetCountdown` call and its `break` on the label line. In `OnKeyDown`, the group of keys it swallows (`kCtrl`, 240, 91, 29, 242, 93) are all packed onto one line. Calls like `corpus::LoadSectionRun` and the `RunSeconds` assignment wrap at a narrower width than the rest of the file now uses. The same inconsistencies appear in the live-status helpers, the script player's `PhaseName` and `AdvanceTo` switches, and the two test files. Running the formatter over these files gives one consistent layout, so later edits stop producing formatting noise in review.

The only real signature change is `EndLine`. It currently accepts `std::int64_t now` and discards it immediately with `(void)now`. Its body resets `displayPos_` and `lineKeyPos_` and records `lineEndTimes_[lineIndex_]` from `keyTimes_[keyPos_]`, not from `now`. The parameter is dead, and keeping it suggests a dependence on the caller's clock that isn't there. I could keep the name and drop the cast, or mark it `[[maybe_unused]]`, but both leave a misleading interface. Removing it is cleaner. It means the private declaration in the `RunController` header has to change too, and `AcceptKey` has to stop passing `now`. `AcceptKey` is the call site I know of, but I still need to search the project for any other callers of `EndLine`, because the build will fail on any I miss.

I apply the formatter mechanically rather than hand-adjusting only the spots that look odd. A partial pass would just move the inconsistency elsewhere. Doing it in the same change as the `EndLine` cleanup keeps behaviour-neutral work together.

The risk in a reformat is an accidental semantic edit. Case labels in `OnKeyDown` must still fall through to the single `return true`. Each countdown case must keep its `break` so that only the `default` branch can call `Go(now)`, and only when `r <= 0`. The conditional in `SetProgress` must keep its `keyCount > 0` guard and return 0 otherwise. The string concatenation in `MissLimitMessage` must produce the same text. I'll read the reflowed switches and ternaries closely rather than trusting that only whitespace moved.

For verification, the existing simulator tests are the right safety net. The miss-limit case, the esc/end rows, the replay test and the corpus-runs test compare exact TSV output against expected lines. Their expectations have been reformatted but their values are unchanged, so they should pass untouched. Those tests pin down that line endings and `lineEndTimes_` still come from the keystroke log after `EndLine` loses its argument. They also confirm that the phase still goes from Countdown to Running.